The test file for the designer's shared widgets mixes two concerns. Besides pane frames, floating menus, outlined fields and the reorderable column, it also holds the icon tests: the check that every icon draws inside its box in the given colour in every style, and the check that a style an icon lacks falls back to another look. Icons are a separate area with their own rules about styles. Their tests should live apart, so this file covers only the shared widgets its header names, and icon failures are easy to place.

Right now this file opens with a comment saying it covers pane frames, icons, floating menus, outlined fields and the reorderable column. It holds two icon tests. EveryIconDrawsInsideItsBoxInTheGivenColourInEveryStyle paints every icon from index 0 to kLastIcon in the regular, light and filled styles onto a contact sheet with QPainter. It creates the directory named by FORMLOOM_TEST_OUTPUT with QDir, saves the sheet there as icons.png, and then checks each 24-pixel red pixmap. The inked pixel count must be above 12 and below half the area, and every inked pixel must be strongly red. AStyleAnIconLacksDrawsItsRegularLook pins the fallback order: home and bug differ across styles, while trash, rocket and edit fall back to another style's drawing.

These tests do not belong with the widget tests. They check the icon painter and its style fallback, which is its own subsystem, and they carry their own side effect of writing an image to the test output directory. Keeping them here makes this file's scope fuzzy. I want them in a test file of their own and this file limited to the widgets.

So I take both icon tests out of this file and update the opening comment to list only pane frames, floating menus, outlined fields and the reorderable column. With the tests gone, QDir and QPainter have no other use in this file, so I drop those includes. I keep the include of widgets/icons.h. The remaining tests, such as the menu panel ones, probably still refer to Icon values, and I need to confirm that before deciding it stays. QPointer, QLineEdit, QMouseEvent and the rest are still used by the builder panel and menu tests, so they stay.

The tests themselves must not be lost. They should move unchanged into the icon test file, along with the QDir and QPainter includes and whatever std::size needs. That target also has to get the FORMLOOM_TEST_OUTPUT definition from the build, or the contact sheet will not compile there. If this test target was the only one with that macro, the build setup needs a look. The new file also has to be registered with the test executable, or the icon checks will quietly stop running.

I am not rewriting the icon assertions while moving them. Changing the thresholds or the fallback pairs at the same time would mix a behaviour change into a reorganisation. A bisect over a red icon test should land on the icon code, not on the move.

For verification, this file should still build and pass with only the BuilderPanel, MenuPanel and other widget tests. The relocated icon tests should report the same results under their own suite name as before. The contact sheet should still appear in the test output directory after a run.